The object that carries the platform, pulse record, cycle history, display and strip-drawing hook through a measurement run is called Bench. The name reads like test scaffolding and hides what the object is: the state of one running measurement. It should be renamed consistently everywhere it is used, including tests and the Qt harness.

In this file, drawStrip takes a Bench and pulls the PulseRecord and Platform out of it. It plays the clip, creates the strip picture, renders it, calls storeCycle, sets the view's picture and scrolls the strip area. The name Bench suggests a test rig. In fact one is built in runProgram and handed to startSequence, runEventLoop and shutDown, so it is really the running session. I am renaming the type itself rather than adding an alias, so the old name cannot survive in half the code.

The behaviour stays the same. Only the parameter's type and name change, and the call to storeCycle passes the renamed object along. Everything else has to move together: the header, now measure/session.h, and the draw_strip.h declaration and comment. The same goes for storeCycle, evaluateCycle, checkEvaluability, showIdealDial, shutDown and runProgram. FakePlatform's member, QtWindowBench and the tests' fp.bench uses also need the new name. The existing CycleHistory tests should pass unchanged apart from the names, which confirms nothing moved.